The face test only ever looks at one cell of the "People" face set, so it cannot tell whether a second refresh actually picks up a new face index or just mirrors the face it already extracted. The test should show that changing the index and the flip together both take effect.

Right now the test sets FaceIndex to 6, calls RefreshFace, and compares three pixels against the cell at x 96, y 48 of the face set. It then turns on FaceFlipped, refreshes again, and checks that face(47, 0) equals the pixel at x 96 of row 48. Because the index never changes between the two refreshes, the flipped check would probably still pass if RefreshFace kept the previously extracted cell and only mirrored it. The test cannot catch a refresh that ignores a change of FaceIndex.

I'll start the test on index 5, which with the sheet's apparent four-column layout is column 1, row 1, the cell at (48, 48). I'll check the same three sample points against x 48 + x there, and keep the Transparent check. Then, together with the flip, I'll move to index 6, the cell to the right. The existing flipped expectation against x 96 now only holds if the second refresh both re-reads the new cell and mirrors it. No production code needs to change for this. The test should pin down that the unflipped face comes from the (48, 48) cell, and that after the index and flip change, the face's top-right pixel is the top-left pixel of the neighbouring cell.